Switching the language while the main window is still being built can crash the app or lead to undefined behaviour. The sync-end timer is used before it exists, because a language change can arrive during setup. The window should survive a language change at any point during construction, and the synchronising indicator should still update correctly.

The constructor of TMainWidget calls installAccessibleControls() and then mUi->setupUi(this). Only after that, and after the tab-order setup, does it create mSyncEndTimer. Its interval is SyncEndDelayMs, it is single-shot, and on timeout it pushes mSynchronising into the connection widget. A language change can reach the window while it is being built, probably through a change event that setupUi or retranslation triggers. The handler likely touches mSyncEndTimer, which at that point is still null or uninitialised. I need to check exactly which handler uses it.

The smallest fix is to create and connect the timer first, before setupUi. Its lambda reads mUi->mConnectionWidget only when it fires, and it cannot fire before the event loop runs, by which time setupUi has finished. So creating it early is fine. I prefer this to putting null checks in every handler, which would silently drop the request. mCapacityTimer stays where it is, though I should check whether it is exposed the same way. I'll leave a comment that explains the ordering. A test should send a LanguageChange event during construction and verify there is no crash, and that the indicator updates after SyncEndDelayMs.